The designer's Enabled switch on the project explorer is wrong. Turning it off writes through to the tree's and every band's own Enabled. Turning it back on then re-enables children that the Enabled property had disabled. The wanted behaviour is a separate container-level switch that blocks user input to every child while leaving each child's own Enabled untouched. The Qt widget should follow that switch.

Today IQVDesigner_SetEnabled calls tvw->SetEnabled and each Dock_ band's SetEnabled directly. The two switches collapse into one, so re-enabling through the designer undoes what the property set. I am giving the control a surface of its own, created before its children. Each child is created against that surface. The tree's TakesInput and the command bar's UserClick check both the child's own flag and the surface's flag. The designer toggles only the surface.

On the Qt side, ExplorerWidget stands for that surface. Calling QWidget::setEnabled on the widget disables all descendants, and Qt keeps each child's explicit enabled state. That matches what the headless surface means. So I observe the HeadlessSurface obtained from ControlSurface(), call setEnabled whenever it changes, and apply the current value once at construction. The destructor has to clear the observer first, because the lambda captures this.

The tests should cover both orders. With the designer off, the tree keeps Enabled but TakesInput is false and UserClick("Properties") fails. With the property off, turning the designer back on must not re-enable the tree or band 1.